With Repeated Measures on, the generated data files always hold one row per case, with one column per occasion. Many analysis packages need the long form instead: one row per case and occasion. The Options menu should offer a Long Layout choice for this. A saved parameters file should keep it, and resetting to startup should turn it off.

Today MainWindowModel knows two option toggles, ToggleRepeatedMeasures and the exact-statistics one. Each flips a bool in state_.setup inside a ChangeScope. ApplyParametersFile only ever switches those options on from a reading, so a file that says nothing leaves them as they were. Texts() copies them into ControlTexts so they reach the parameters file writer. A long-layout option needs the same three touch points. I'll add a ToggleLongLayout that flips state_.setup.longLayout in a ChangeScope. Unlike the repeated-measures toggle, it doesn't recaption boxes, because captions don't depend on the layout.

For the edge cases, ApplyParametersFile should only ever turn longLayout on, as the other options do. The flag is stored even when repeated measures is off. Whether long rows are actually written is decided later, and probably only when repeated measures is on and the design has occasions. The setup struct, ControlTexts, the file contents, the reset and the menu check-mark all need matching fields. Tests should pin down a round-trip through a written file, that reset clears the flag, and that the toggle sets it.